Today the serial poller drives the screen and the failure report itself during every "Ворлен" or "6.43" poll. It shows the weight, the colour, the indicator or overload message, and it reports failure texts as they happen. A bad colour setting surfaces as an exception that the poller has to catch. The caller gets back only a yes or no. The poller should instead hand back a full account of the poll: whether it is fresh, the weight text, colours, what face to show, and any failure text. The caller then decides what is shown and what clients hear. This makes polls testable without a display and keeps presentation out of the link layer.

SerialPoller currently takes a SharedWeightState and an IPollDisplay. In Ended it decodes the reply, and Apply pushes ShowReadingColour, ShowIndicator or ShowMessage(kMessageOverload) straight to the display. After every poll it calls ShowWeight. Channel failures go to an optional FailureReport, and Ended returns a bare bool. The colour path is awkward. ShowReadingColour can throw for a colour text that names no colour, so Ended wraps Apply in a try/catch on Exception and counts the catch as a failed poll. That happens after weight and status are already stored.

I want Ended to return a PollReading value, built from common/poll_reading.h. The poller needs what the display used to supply. It needs HeldSettings to read color1 and color2 at each poll, and the decimal separator to format the weight text with FormatGeneral. TryTextToColor gives an optional, so a bad colour is now a plain false from Apply and needs no exception handling. Weight and status are still stored first, which keeps the old ordering. The failure text moves into reading.failure. Success sets reading.fresh in place of calling Succeeded. CountFailure takes the reading so it can record its own effects. The weight text and value are filled after every poll, whether it succeeded or not, just as ShowWeight always ran.

Callers have to follow. SerialSupervision drops its display and failure report and returns a PollReading too. SerialLink passes the settings and separator to the poller and forwards the reading through its ended callback; it also attaches the script's wait time. Whatever consumes that callback, probably the UI side, still needs a look so it shows the reading. Tests should pin down a few things: overload gives the Message face with kMessageOverload and the no-link weight; an invalid colour counts as a failure but keeps the stored weight; a channel failure carries its text; and weightText is present on every outcome.